The editor benchmarks time Convert and Paste against merely loading the same text, but nothing measures undoing a Convert, even though users undo conversions of large texts and that step may be slow. Undo of Convert needs its own timing, compared the same way against loading the text it restores, at the same text sizes as the other benchmarks. It should also check that the undo really restores the text. Single runs of these benchmarks vary too much to compare reliably, so each figure should come from repeated runs, with a stable summary to read.

The file times BM_LoadPlainText, BM_Convert and BM_Paste offscreen. Each benchmark takes turns between the operation and a plain setPlainText load within the same iterations, and Report turns the result into the x_load counter. Undo is not covered. Another part of the work adds a fast path that inserts whole runs of plain text when a document is rebuilt, and the huge-text test now walks undo, redo and undo again. That makes the undo side worth timing on its own.

I'll add BM_UndoConvert, built on the same pattern as BM_Convert. Each iteration loads the Latvian text with window.Load and adds that to the load total. It then converts through form->BitBtn1Click and drains events with processEvents. Only then does the timer start. I time just the Ctrl+Z key click through Window::Seconds and feed it to SetIterationTime, because UseManualTime is on. Sending the keystroke, rather than calling undo() directly, keeps the measurement end to end, matching how Paste is driven through Ctrl+V or the menu. The load of the original text is the fair baseline, since that is the text the undo brings back.

For correctness, after the loop I compare the document's characterCount against text.size() + 1, because QTextDocument counts a trailing paragraph separator. If they differ, I call SkipWithError. This is a cheap check that avoids copying the whole text. It only confirms the length, not the content. The fuller content check belongs in the huge-text test, which compares paragraph by paragraph.

Runs differ a lot from one to the next. I'll set Repetitions(5) with ReportAggregatesOnly(true) on Convert, the new undo benchmark, and Paste, and leave BM_LoadPlainText as it is. The header comment needs to mention undo and say that the median of the five is the figure to read. A single figure can move by a third, so a mean or one run would mislead. The sizes stay at MiB, 4 MiB and 20 MiB for all of them, so the undo figures line up with the Convert figures.